The time-range dialog's fill and apply helpers only accept the whole server application object. That ties the viewer to the server app, so the dialog can't be built, reused or tested without it. They should depend only on the viewer's settings, like the other viewer dialogs.

Today FillTimeRangeDialog reads m_rangeStart and m_rangeEnd from a const MuraServerApp. ApplyTimeRangeDialog writes them back into a mutable MuraServerApp. Both need only the stored settings, not the networking or wxApp side, yet the .cpp includes app/MuraServerApp.h and the header forward-declares MuraServerApp. The settings dialog helpers and MyPlotFrame are moving to a viewer-side AppSettings, reached through TheSettings(). Leaving this file on the app object would keep the dependency alive for this one dialog.

So I switch both signatures, the forward declaration and the include to AppSettings. The bodies stay the same because they touch the same members, and the header comment about writing "RangeStart" and "RangeEnd" still holds. MuraViewerDlg's callers probably already pass the settings object, but that needs a check. A test should fill a dialog from an AppSettings, confirm that m_start and m_end come through and the plot box is enabled only when both plots have files, then apply and check that the range is stored and m_plot is returned.